After the first sweep of the Delaunay triangulation, restoreLostTriangles always runs a second, wider sweep inside a much larger super-triangle to recover triangles that the first sweep lost. In many inputs, such as stations spread over a disc, the only lost triangles are thin slivers lying on the convex hull. The wider sweep can never restore those, so in that case it costs a full second triangulation and adds nothing. We want to skip that second sweep in such cases. The results, both the returned count and the triangles in their order, must stay identical.

Today restoreLostTriangles computes the convex hull, with collinear boundary points included, by Andrew's monotone chain. It collects the directed edges of the existing triangles, taken counter-clockwise, into a sorted vector `sides`. It then always proceeds to the wider sweep and appends every triangle from it that overlaps nothing already present. Its header comment says hull slivers stay lost, so whenever the only gaps are such slivers the second sweep runs and returns zero. That wasted sweep is what I want to remove, without changing any output.

My approach is a cheap, conservative test that runs right after `sides` is sorted. The argument goes like this. Every point is a corner of some triangle, and triangles do not overlap. So the uncovered area inside the hull splits into gaps, and any triangle the wider sweep restores must lie wholly inside one gap, with its vertices among that gap's corners. A gap with three corners can only be filled by itself. If that triangle has an edge on the hull it is a sliver and stays lost. So if every gap is a 3-cycle touching the hull, nothing can be restored and I can return 0 early.

To build the gaps, I walk the counter-clockwise hull and take each hull edge a→b whose directed edge no triangle has. I also take each triangle side a→b whose reverse no triangle has and that is not itself a hull edge, and store it reversed as b→a, so that the gap lies on its left. I key a map by start vertex, holding the next vertex and whether the edge is on the hull. If two gap edges leave the same vertex, gaps meet at a corner and I answer false. Then from each start I follow three steps. Each step must find a successor, the walk must return to the start, and at least one of the three edges must be a hull edge.

I keep everything else conservative. A flat triangle, checked with orientationSign, returns false. So does a point that is a corner of no triangle, checked by counting corners against m, the number of distinct points. Any larger gap, or a gap away from the hull, also makes the test fail and falls through to the unchanged wider sweep. A false negative only costs time. A false positive would change the result, so every doubtful case goes to the sweep. I considered reasoning about the sweep's own loss pattern instead, but a purely geometric check on the finished triangulation is easier to justify.

I turn the body into an internal `restore(points, triangles, checkGaps)`. restoreLostTriangles calls it with the check enabled. A new public restoreLostTrianglesByWiderSweep always runs the sweep and serves as the reference. The header gets a comment on the skip and a declaration of the new function. The file needs <unordered_map>.

The tests should compare the two entry points triangle for triangle and in order, and compare their returned counts. The inputs should be the example station networks plus random sets of 30, 300 and 3000 points in a square and in a disc. A square's straight sides lose rows of triangles, while a disc loses only slivers. The test must also assert that both outcomes occur, some sets restoring triangles and some restoring none, so that the check and the fallback are each exercised. The existing indexed-versus-full-scan test can also copy its triangles and assert equality after both restore paths.